When the kill switch or the system DNS change fails, because the tool exits with an error or the service never starts it, the VPN carries on as if the protection were in place. The user gets no warning and the app keeps claiming protection. A failed protection should end the connection with a visible error. When nothing is connected, the error should still be shown to the user.

Right now VpnCore starts the kill switch and DNS controllers and never hears back from them. The controllers are getting a failure path of their own: a non-zero exit code, or the service refusing to start the tool, clears their activated state and emits protectionFailed with a message such as "Kill switch error: …". VpnCore has to connect to that signal on both controllers. In the disconnected state nothing is running, so I only set the error text on m_vpnConnectionInfo. Otherwise a tunnel without the requested protection is not a connection the user asked for, so it should end the way a failed connection does, by going through onVpnConnectionStateChanged with ConnectionState::Error. I reuse that path rather than writing a separate teardown, so the DNS restore, kill-switch removal and error text all stay in one place.

One edge case is the client. If I only call stop, its own state signals would come back through the normal handlers, probably overwriting the error or setting off auto-reconnection. So I first disconnect the client's signals from this object and then stop it quietly. The next attempt creates a fresh client anyway. The test should fail the kill-switch tool after the tunnel comes up, then check four things: the exact error text, that the final state is Disconnected, that stop is called once and only one client is created, and that DNS goes back to the user's settings with no reconnect.